When the interrupting act is a judicial claim, the date window can only record that the judgment became final or that the proceedings were extinguished. A claim whose proceedings are still pending cannot be entered at all. Under art. 2945, second comma, the interruption then lasts and no new period has begun yet. The window should let the user state that the proceedings are still pending, which rules out "extinguished", and its guidance should mention this option.

Today the header exposes `estinta_` and `recupero_` as the option checkboxes shown beside the interrupting act. The extinguished box writes `DatiCausa::estinzione` as Estinto or NonEstinto, and nothing can express a pending judgment. The step prompt only tells the user to type the final-judgment date or mark extinction. A pending claim differs in substance: the new period has not started. It also excludes extinction. So rather than add a second boolean next to `estinzione`, I plan to replace it with a single three-state `statoGiudizio` (Definito, Estinto, Pendente). With one field, ticking either box clears the other.

In this header I add a `pendente_` member and a `pendente()` accessor mirroring `estinta()`. The window code creates the box and shows it only for DomandaGiudiziale. It sets its checked state from `statoGiudizio` and extends the step text. The model probably also needs its computation and stored data checked for the renamed field. A test should confirm that ticking pendente sets Pendente, that ticking estinta then switches the state to Estinto and the pendente box reads as unchecked, and that unticking either returns the state to Definito.